The main window finds the slideshow viewer, catalogue editor, options dialog and effects dialog through program-wide pointers. The dialogs, in turn, take the whole main window. Every test and the program start must set and clear those globals by hand, and one left stale breaks the next test. Each window should be handed its counterpart explicitly, and a missing or freed one should be handled cleanly.

Right now ProgramMain builds the viewer, catalogue editor, options dialog and effects dialog and stores each in a global: wDiaShow, wDbEdit, wNorbelPixaLumeSettings and wFotoEffects. Command handlers such as acViewFileExecute and acEffectsExecute read those globals. On shutdown each global has to be nulled after its reset. The viewer already takes a narrow TViewerHost from the main window, but the editor, options and effects dialogs get the raw main window. Every test fixture copies the set-and-clear dance, and a forgotten clear leaves a dangling pointer in the next test. I want to follow the viewer's pattern. The main window gets an options host, a catalogue-editor host and an effects host, built in its constructor. Each dialog is constructed against its host. Then the window is handed the dialog through a setter. Only wNorbelPixaLumeMain stays global, because its close ends the run.

The window keeps the handed-in viewer, options dialog and effects dialog as QPointer members. That way a dialog freed first simply reads as null, so the existing teardown order needs no manual clearing. Tests that open the window alone leave them unset, and the commands already check for null. The header loses the other externs and their definitions. The fixtures stop touching globals and call SetViewer, SetOptionsDialog or SetCatalogueEditor instead. The dialogs' own code probably still reaches into the main window and needs a look. Tests should pin that commands work through the setters, that teardown in any order doesn't crash, and that the window still works with no dialogs handed in.